Create is still written against the whole window abstraction. It opens the save dialog, asks the window to render, gets the QPX control and long-work progress from the window, and shows its own error messages. Because of this, creating a picture cannot be run or tested without a full window behind it, and each command reports failures in its own way. I want Create to be a workflow operation that takes a session, a chosen destination and the few things it needs. It should tell its caller whether it wrote anything and report failures instead of displaying them, so the window shows messages in one place.

Today cmdMake_Click takes a Window. It shows the save dialog itself and stops if nothing is chosen. It then checks mayWriteOverSource against the opened file. If the preview is stale it calls window.RenderFilter(), and if that throws a platform::RuntimeError it shows "画像を作成できませんでした。" plus the error text and returns. For QPX output it builds a LongWork from the window and passes window.qpxControl() to SaveQPX. If writing fails, the message notes that the destination is unchanged (for non-QPX output) and the output temp is left in place, so the next Create retries without rendering. The dialog, the rendering and the messaging all pass through one wide interface. Faking that interface to exercise Create would mean stubbing widgets, dialogs and message boxes that Create has no real need for.

Keeping Window and writing a fake for it would leave that coupling as it is. Instead I'll make Create a plain function. It takes the Session, the destination path and a small inputs bundle: a render callback, a callback that decides whether the source may be replaced (passed on to mayWriteOverSource), the QPX control, and the long-work hooks. The save dialog moves back into frmMain's handler. Failures become thrown RuntimeErrors carrying the same composed text, and I'll rethrow with e.number() so the error code survives. frmMain's runCommand already catches RuntimeError and shows its text, so the user sees the same messages as before. Declining to write over the source is not an error. It returns false silently, and a completed create returns true.

Some edge cases need care. Only platform::RuntimeError is caught around the render, so a cancelled render probably passes straight through to runCommand, which handles engine::RenderCancelled on its own. That should be checked. The output-kept behaviour on a failed write must not change: takeOutput and the removal of the written temp still happen only after a successful write. The "unchanged" note stays empty for QPX output.

Other code has to follow. The workflow header needs the inputs type and the new signature. LongWork needs a constructor that takes the hooks, and mayWriteOverSource needs its extra parameter. openPicture gets the same treatment, and frmMain stops implementing Window and keeps showMessage and the dialog itself. Tests should pin down four things: declining replacement returns false and writes nothing; a render failure throws with the prefixed text and the original number; a copy failure names the unchanged file and keeps the output for a retry without rendering; and success returns true and removes the temp.